The simulated converter can already be made to fail in several ways: no reply, a wrong ID, a silent or corrupted echo, odd blocks, unplugging, stalled output. It cannot reproduce three situations we now need to test against. The first is an echo that stops partway through a stream, as when the return cable is pulled. The second is an unrelated channel message dropped into the echo. The third is harmless active sensing bytes arriving along with the echo. Each should be selectable from the fault list with a clear description, so the host's echo checking can be exercised against them.

Today the simulator parses fault names in ParseFault, lists them with descriptions in kFaults, and applies them inside the echoByte lambda in processByte and in emitEcho. The byte-counted faults corrupt-echo, extra-echo and unplug take a number after a colon, and wantsNumber decides which names need one. Per-byte echo faults work off streamIndex_, which counts stream bytes from the F0 of the stream header, and off echoed_, which counts bytes actually echoed. Nothing in there lets the echo stop partway while input keeps arriving. Nothing inserts non-SysEx traffic into the echo, and nothing sends real-time bytes. Those are exactly the cases the host side now handles: counting other input and ignoring real-time, and bringing back a half-filled block when an echo stops.

I add three faults, echo-stops:N, stray-message:N and active-sensing, and matching fields in Faults. I register them in kFaults, which grows from 9 to 12 entries, and give each a description. The two numbered ones join the wantsNumber list so the existing "needs a byte count" error applies to them. A separate dispatch is not needed because the existing else-if chain just gets three more branches.

For echo-stops I want it to be the stream index that matters, not echoed_, because the description promises "stream bytes 0 to N-1". So in echoByte, after streamIndex_ has been incremented and after the silentEcho check, I return when index >= N. The index keeps advancing, so later bytes stay suppressed. With N = 0 nothing is echoed at all, which is the same as silent-echo, and that is fine. The check comes before the extraEcho branch, so a stopped echo also never produces the extra byte.

For stray-message I append the control change B0 7B 00 ("all notes off" on channel 1) right after the byte at stream index N has been echoed, with the same timestamp. On the wire that status byte ends the SysEx echo, and the host should notice the interruption rather than treat it as a mismatch somewhere else. I put it after ++echoed_ so it does not shift echoed_-based faults. If echo-stops already suppressed byte N, or corrupt-echo altered it, the order within the lambda decides what happens, and I accept that. Combining faults is not a goal. I choose a control change on purpose because the host counts it as other input. A real-time byte would be ignored.

Active sensing is the harmless counterpart. The simulator sends 0xFE at the start of each echo emission, and the host must ignore it and still verify. I insert it at the front of the bytes of the single emission in the regular path of emitEcho. The odd-blocks path splits the echo differently and I leave it alone for now, so combining active-sensing with odd-blocks gives no FE bytes. That limitation probably deserves a note or a later pass.

Tests should pin several things. Parsing: each new name is accepted, the numbered ones are rejected without a count, and active-sensing is rejected with one. For echo-stops:N, exactly N echo bytes come out even when more are received. For stray-message:N, B0 7B 00 follows the echoed byte N. With active-sensing and no odd blocks, each emission starts with FE. It is also worth checking the fault listing output now shows all twelve entries.